The show screen changes its pages late. Page changes are only noticed on the next timer tick, so each page can appear noticeably after its time in the sound. Pages should switch at their listed times, the same way the title screen's slides are now meant to.

Today ShowScreen walks the page times in times_ from T3Timer, tracking segment_ and shownSegment_. A boundary is only acted on when a tick happens to fall after it. The title screen is being moved to a cue that is armed for the next boundary from the current sound position, with shared helpers to find the line and the next time. I want the show screen on that same footing rather than shortening its tick interval, which would only shrink the lag and cost more wake-ups.

So ShowScreen gets a cue_ member. Its constructor still needs to bind cue_ to the form and the show timer slot, likely mirroring the title screen's cue_(form, kTitleSlideTimer). The page-changing work moves out of T3Timer into ShowSegment, so the tick probably only finds the segment holding the position, shows it if it differs, and re-arms the cue for the next time. Opening the show should probably nudge the cue early, as ShowTitle does with cue_.Soon().

A few cases need care. If a stall or seek carries the position past several boundaries, the page for the window it now lies in must show, not just the next one. If the time after the last segment is -1, as in the title timeline, that page never shows, and no cue should be armed past the end. Before the change lands I still need to check that the show times use the same convention. Tests should pin down that a page appears close to its time rather than a tick later, that a jump lands on the right page, and that nothing fires after the last boundary.